Field labels on the contact, group and SMS forms are placed with hard-coded pixel sizes, so captions like "Nevek:", "Csoportok:" or "Telefonszám:" can be cut off when the system font is wider or taller than those sizes assume. All label text should stay fully readable at its intended position, whatever the font.

Every widget in this constructor, labels included, goes through the generic `Place` helper with explicit x, y, width and height. `Label1` gets 34×13 for "Nevek:" and `Label2` gets 53×13 for "Csoportok:". Those numbers fit one particular font. With Qt's default font on another platform, or with scaling, the text is likely wider or taller than the box, and a QLabel clipped to fixed geometry simply truncates. Inputs and buttons tolerate this, but a label's whole job is its text.

I could widen each number by hand, but that is brittle and still depends on the font. I'd rather add a label-specific placement, `PlaceLabel`, that keeps the given top-left position and name but probably lets the label grow to its size hint, much like an auto-sizing caption. Every QLabel placement in TForm1, TForm6 and this form has to switch to it, and other forms still need a look. A wider label could run into the widget beside it, so I need to check the horizontal gaps. A test should check that each label keeps its position and object name and is at least as large as its size hint.